The menu command number (31028) and the install-notice dialog number (1668) are each defined twice: once in the plug-in and once in the test host's service stubs. The command mode flag 0x8000 is also written out as a bare literal in the host's end-of-command check. If one copy changes, the test host and the plug-in silently disagree. Each of these values should have one shared definition.

Today the host stubs declare their own kPluginCommand and kInstallNoticeDialog. RegisterCommand and RemoveCommand use them to require that the registration record and the removed command belong to the plug-in. The plug-in's own source separately defines kCommandNumber and kInstallNoticeDialog with the same values. The host stubs are meant to check the plug-in's behaviour against the host's rules, so duplicated numbers only agree by accident. I'll move the command number and the dialog number next to kMenuCommandKind in the host namespace, since they describe the host's interface. Both sides then refer to that one definition.

The file I'm editing still needs a dialog constant, so I'll drop its local one and let it use the shared one through its using-directive for the host namespace. The stubs' use of kPluginCaption stays as it is. kCommandModeFlag moves from the mode-flag helpers to the shared host types header. That lets CheckCommandEnd use it in place of the bare 0x8000, and its message should stop quoting the number. The existing tests that register and remove the export command should still pass unchanged. That shows the values really match.